Every file that includes the app database header is forced to compile every table and data-access-object header, even when it uses only one or two of them. Build times suffer, and the real dependencies are hidden. Each unit should depend only on the tables and DAOs it actually uses.

Today the AppDatabase header includes every DAO header and every table header. It also holds those objects by value, with inline accessors that return them. That is why this session-provider unit, which builds AuthUser from a User row and talks to the user, maths, ninja, streak, quiz and zuno DAOs, compiles fine without naming any of them. I am switching AppDatabase to forward declarations. Its members move into a private Parts struct that lives in the .cpp file, and the accessors move out of line. I prefer this to keeping a few "common" includes in the header, because any shortcut like that would grow back into the same problem.

Once the header changes, this file stops seeing the complete types. It needs its own includes for the six DAOs it calls. It also needs the row and data types it reads: user.h, daily_streak_data.h, maths_progress_data.h and ninja_progress_data.h. The other users of the header, including the tests, need the same audit. The check that matters is that every unit compiles on its own includes. The existing provider tests should pass unchanged.